Opening several selected results with the Open command is slow. Each file's launch is watched to its end before the next file is even looked at, so with an opener that keeps running, opening many files takes roughly one full watch period per file. Opening many files should start every launch without waiting on the one before it. It should still stop at the first file that is gone, opening those before it and none after. A failing opener should still produce a single error box, not one per file.

Right now the command layer loops over the paths and calls `openFile` once per path through `p.step(108, ...)`, returning on the first failure. Each `openFile` calls `openerForPresent`. That function runs one off-thread job which both checks that the file is present and searches the PATH for xdg-open. Then `startOpener` hands the URL to `startWatched` with `watchMilliseconds`. So each file costs its own disk lookup, its own PATH search and its own watch, and the watches run one after another. I suspect the slowness comes from this serial watching: a watched start that is still running does not return until its watch ends.

I want the launcher interface to take the whole list, as `openFiles(const std::vector<QByteArray>&)`. The launcher can then hand all launches to a routine that watches them concurrently, `startEachWatched`, and a failure from any of them is still reported as one `Failure`. I could keep a per-file call and just shorten the watch, but that would weaken the check that the opener really started. Starting each launch while the next ones go on keeps the full watch and removes the waiting. The opener is found once for the batch. I split the presence check from the opener search into `lookFor` and `opener()`, each still run off thread with `fileSystemMilliseconds`, so a stalled mount cannot freeze the window. `found` turns an empty result into the "xdg-open cannot be found" failure.

On edge cases: an empty list returns before anything is searched. If xdg-open is missing, it throws before any file is touched. Files are checked in order. At the first one `lookFor` rejects, I keep its failure, stop collecting, start the files already collected, and rethrow afterwards, so the earlier files still open "as if one by one" and nothing after the gone file opens. `showInFolder` keeps its order of work: presence first, then the opener, then the folder fallback through `startWatched`. The caller in the results code collapses to a single step. The `NoDesktop` stub, the recording launcher used by tests and the header all need the new signature, and the recording launcher records each path as it did before.

Tests should pin down several things. For `startEachWatched`: scripts that exit only after all three have started still finish well under a one-minute watch. A script that exits with status 3 is reported with "ended with exit status 3" among other launches. A launch still running when a short watch ends counts as started. The launcher test should check that, with a gone file in the list, the files before it open and none after. A close probe that closes the window mid-launch is worth adding too, so that closing while launches are watched behaves.